The frame benchmarks report only the median wall time of 30 frames. Wall time moves a lot with whatever else is running on the machine, so a run on a busy box cannot be compared with one on a quiet box. The benchmarks should also report a per-frame figure that other load on the machine changes far less. That would make it possible to judge whether the rendering work itself got cheaper or dearer.

Today `frames` times each of the 30 `drawScene` calls with the steady clock, sorts the samples, and reports the middle one as both the iteration time and `median_ms`. That number holds scheduling delays, and it holds time spent waiting on other processes. The scene work is being reshaped, with hidden edges kept on the GPU and vertex points drawn in one call, so I want a measure of how much work a frame costs and not only how long it took on this machine at that moment. CPU time fits that. It has to be the whole process's CPU time, because the rasteriser runs its own threads, and per-thread time would miss them. So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the batch of 30 frames, divide by 30, and store the result as a `process_cpu_ms` counter. This is an average over the batch, not a median, since only two readings are taken.

Some edge cases matter. `clock_gettime` needs `<time.h>` and is POSIX, so this probably ties the benchmark to such platforms. I convert seconds and nanoseconds to milliseconds as doubles so that precision holds. I leave the iteration time on the wall-clock median, so existing comparisons keep working. The header comment should explain the new counter. A check should confirm that the counter appears for both `BM_FrameSurfaces` and `BM_FrameAllOverlays` and is positive.